When the app exits, the tray icon's picture and the temporary files written while saving it can stay behind in the temp or runtime folder. Only the picture's folder and the lock it is written under should remain, so repeated runs do not leave files piling up.

The tray test's `on_loop_end` hook walks `temp_folder()` and `runtime_folder() / "com.zarivo.app"` recursively. It records every entry whose filename contains "tray" as something left for good. That match is too loose. The temp folder is shared, so any unrelated file with "tray" in its name, possibly including something the test itself creates such as `icon_file`, would land in `left_at_the_end`. The test should only judge the app's own leftovers, so I narrow the match to names containing "zarivo-tray". That is probably the prefix the host uses for the tray picture, its folder and its lock; I still need to confirm it in the host code.

The real behaviour change is in the host. It has to remove the picture and any temporary files once the process finishes, while keeping the folder and lock for later runs. I expand the comment above `left_at_the_end` to state this. The assertions later in the test should pin it down: the folder and lock are present, and no picture or temporary file remains.